A restore straight into the database itself, cut short by a stop or kill while gbak runs, can leave an incomplete database that opens as if it were whole. Several paths still let that happen quietly. If the restore mark cannot be written, the restore goes ahead anyway. Restoring over a suspect database first backs it up, and that backup can displace the good one the mark names. A stop during a restore frees the main connection. The settings dialog's connection test builds structure into a suspect database. All of these paths should keep such a database protected until it is restored or trusted.

Today the restore mark is written in `restoreAfterFreshBackup` just before `startGbak`, and only when the restore goes into the database itself (`run.ownFile` empty). The `bool` that `writeRestoreMark` returns is ignored, so when the mark cannot be written gbak still restores over the live database. A program killed meanwhile then leaves nothing to say the database may be incomplete. I want the mark to be a precondition. `writeRestoreMark` will return why it failed, already logged, and on a failure `refuseWithoutMark` stops the restore and tells the user why. The cleanup of a restore that never starts is what the gbak-start failure already does: release the main connection, release the windows, say why, reattach, then `endRestore`. So I am pulling it into `restoreNotStarted`, which takes a `sayWhy` callback so each caller keeps its own message and both share the ordering.

A put-back after a failed restore also comes through `restoreAfterFreshBackup` with `ownFile` empty. At that point the mark of the failed restore is still standing, so the mark is written only when `markOfRestore_` is false. Rewriting it would be harmless, but a failure to rewrite it must not refuse the put-back.

Second, `backUpThenRestore` always starts a fresh backup of the live database. When that database is the suspect one, the backup copies an incomplete database. Its name would then become `run.freshBackup`, go into the new mark, and push out the backup that still holds the database as it was. So when `suspectIs(run.database)`, I skip the backup. I carry `suspect_.backup` into `run.freshBackup` and `restoreBackup_`, log the reason, and go straight to `restoreAfterFreshBackup`.

Third, `restoreFinished` calls `releaseMain` before it checks `shuttingDown_`. A restore that ends because the program is stopping therefore lets go of the main connection and the held rows, even though the database may be one gbak left half done. I am moving `releaseMain` below that early return. At a stop the rows stay in their journal for the next start, and the mark handles the rest.

Fourth, the configuration dialog's connection test opens the typed database and runs `CheckAndCreateTables` on it, which would build structure into a suspect database. The dialog needs to ask whether the typed settings name the database a cut restore left. For that I am adding a public `RestoreCutShort` and making the name helper a public static `DatabaseName`, so the dialog and the mark name a database the same way ("host:path" or the path). `mainDatabase` becomes a private static. The mark handling (reading and writing the mark, `KeepRestoreMark`, the box that asks the administrator, `trustDatabase`, `restoredWhole`, `suspectHoldsMain`) is its own concern, and I am moving it out of this file. The header comment also says that a mark that cannot be read, or is not whole, holds the database the settings name. That reading logic still needs checking where it lands, because the version here just logs and returns when it cannot read the mark, and removes a mark that names no database.

For tests, the direct-restore path only happens when the program cannot put a file of its own in the database's place. A private server that knows the database only by an alias forces that path. The tests should cover three things: calls saved while the main attach is held reach TalksIncoming exactly once after the start attach and a few reconnect ticks; a restore over a suspect database keeps the original pre-restore backup named in the mark; and a stop during a restore leaves the rows held. Because the attach hold belongs to the process, TearDown has to clear it with `HoldMainAttach(false)`, or one test's mark leaks into the next.